Saving, opening and e-mailing collections have gaps. A save goes ahead while a nameless card holds typed text, so that work can be lost. An edit still open in the additional-info grid is not committed first. Opening an old-format collection offers to create a file that does not exist, which it must not do. The menus, e-mail, side panel, covers and rating code live in separate source files and need one agreed interface on the main window. Deleting a card's cover must never remove a file outside the program's own cover folders, or a file another card still uses.

Today avaa_valittu takes only the reader callback, so the normal Open command and "open old database" share one dialog setup. The Open path then asks whether to create a missing file. That makes sense for a current collection but not for the legacy reader, lue_tietueet, which can only read files versions 0.1 to 1.14 wrote. I am giving avaa_valittu a second argument, uusi_sallittu. Avaa_MenuClick passes true, the old-database command passes false, and the function copies it into the request's newNameAllowed. I prefer this to a separate function because the dosavefields, ask4save and home-folder steps around the dialog are the same for both callers and should stay in one place.

Saving needs two guards before anything is written. First, paata_solun_muokkaus commits a cell of the additional-info grid that is still being edited, so the value the user just typed is saved. Second, nimeton_kortti_estaa finds nameless cards that hold real typing: any typed field, not the defaults a new card takes from the settings. It shows the first such card and returns true so the command stops. Blank nameless cards are still removed quietly by the save. Tallenna_MenuClick calls it right after dosavefields, and Save As will do the same. The name prompt moves into kysy_tallennusnimi, which returns an optional so cancelling is clear. I also add m_saannot_kesken, a counter for being inside a field's leave rules. The counter stops a save or navigation from re-entering those rules. peitetyt_kentat takes focus away from fields while the extras panel covers them, so Tab does not land on a field the user cannot see.

The rest of the header declares the split-out code: menus and outside services, e-mail, side panel, covers and rating. The windows the menus open are std::function hooks in TIkkunaKoukut, and an empty hook does nothing. The main form then does not include every dialog's header, and a window fills in its own hook. Menu items go in a static table of TValikonKohta: name, portable shortcut text, a hidden flag and a member-function pointer. kytke_valikot can connect them in one loop, and valikon_pikanappain can check whether a shortcut is already taken. That check is why QKeySequence is now included. TKansiArkisto, QEventLoop and TSmtpViesti are forward-declared because they appear only as pointers or references. lahettaa() reports a mail in progress by checking m_smtp_silmukka.

There are three free functions to specify exactly. avaa_url sends addresses starting with "http://" or "https://" to the browser. Anything else is treated as a file stored in the program folder. A failure shows "Error.HTMLStartFailed", and the function returns whether the open worked. lahetettava_tiedostonimi builds "snd_" plus the sender's name plus ".qlt". Characters a file name cannot hold become "_", and so does every "..", so a sender name cannot climb out of the folder. poista_kansitiedosto deletes a cover file only when it sits in data\temp or data\kannet and no card other than omistaja names it. Any other file stays where it is.

Other code has to follow. ask4save now returns whether the command may continue, and the open and recent-file paths return when it says no. The New command uses the save dialog with overwrite confirmation off, because it refuses existing names itself. Every caller of poista_kortti and of cover replacement probably needs a look, so that all cover deletion goes through the new guard.

Tests should cover the following. lahetettava_tiedostonimi must handle names containing slashes, colons and "..". avaa_url must route an https address and a bare file name correctly. poista_kansitiedosto must keep a file outside the cover folders and a file another card names. nimeton_kortti_estaa must stop on a nameless card with a plot, but not on one that has only the setting defaults. The open dialog's newNameAllowed must be false for the old-database command.